Adding a number to a column batch costs an out-of-line call per value, and keeping its fingerprint costs a second one, even for columns that keep every item. In long calls with mostly distinct values, this per-value overhead dominates. Make the common path cheap without changing results.

Right now ColumnBatch::add_number is defined in the source file. It bumps total_count, updates min_val and max_val with strict comparisons, and calls keep_item, which is also out of line. keep_item starts with the first-item case under has_items and otherwise looks for repeats. A column that already keeps every item still pays for two calls per value before it reaches the push onto items_. My plan is to move add_number into the header, which also needs the fingerprint header for number_fingerprint. I'll make keep_item an inline fast path: when c.keeps_every_item is set, it increments kept_items, pushes Item{column, fingerprint} and returns. Every other case goes to an out-of-line keep_looked_up_item, which is the old body renamed. I'm keeping the slow path out of line so the table logic doesn't bloat every caller.

The strict comparisons have to stay, so +0.0 against -0.0 still keeps whichever came first. Whether keeps_every_item is ever true before has_items probably needs a look. A test should check that counts, extremes, the signed-zero order and the kept items are the same for columns that keep everything and for columns that dedupe.